The report model stores band kind, page-break mode and new-page mode as bare integers. The band-table tests therefore compare against magic numbers such as 1 and 2, or against loose integer constants like kBandData and kBandUnused. A reader cannot tell what "breakMode == 2" means without looking up the legacy key format, and nothing stops an unrelated integer from being compared or assigned by mistake. These fields should be distinct named types, and the tests should say what they check in those terms, while keeping the behaviour they verify exactly as it is.

Right now ReportBand exposes kind, breakMode and newPage as plain ints. The band-table tests check them against integer constants (kBandData, kBandUnused) and raw literals. Reading "AltezzaFineReport"-style keys puts 2 in the report header's breakMode, 1 in the body's, and 2 in the body's newPage. Those numbers only make sense if you already know the old format. The model is moving to scoped enums for these fields, and the same is happening to control types, shape styles and text alignment across the renderer. So these tests have to switch to BandKind, BreakMode and NewPageMode, or they stop compiling.

Most comparisons map cleanly. kBandData and kBandUnused become BandKind::Data and BandKind::Unused. Break mode 2 is BreakMode::After and 1 is BreakMode::Before. New-page 2 is NewPageMode::WithValues. The empty-template test is the awkward one. It checks every slot against a local kinds array of ints, indexed by slot. I could rewrite that array as BandKind values, but that means spelling out an enumerator for every slot. I'd rather cast band.kind to int in that one comparison. The underlying numbering stays pinned to the legacy values, which is worth asserting anyway, because the template reader has to keep those values stable. The cast only works if the enum values match the old integers, so I need to confirm that in the enum definitions.

Fields that stay numeric keep their int checks: dataLevel, repeat, height and the design and stack positions. Nothing about which bands are visible or how heights stack should change. The tests should still pin four things: only the margins are visible in an empty template, data levels and kinds follow which data bands are present, the case-insensitive match on the data-footer repeat key, and the stacking of visible heights. The other test files using findBand and the control and shape constants need the same renaming.